Changing the "weights add" option leaves the worksheet looking saved, even though the worksheet's file stores that option, so a user can close or exit without being asked and lose the change. Choosing a different weights option should count as unsaved work. The vehicle count should keep leaving the mark alone.

Today `SetWeightOption` writes `sheet.document.WeightOption`, recalculates both vehicles and keeps the settings, but never touches `sheet.file.SpecsChanged`. Because the file keeps this option, a new value is a real document change, and it should mark the worksheet like any other edit. I will set `SpecsChanged` only when the new value differs from the current one, so picking the option already in force does not mark the sheet. `SetVehicleCount` stays as it is, since the document tests treat the vehicle count as keeping the mark as it was. The header comment needs to say this.

In DocumentTest I will add a row that toggles "Weights Add" through the option menu, then runs Undo and Redo. It should show the mark as set, cleared, then set again. The installed-places test uses `SetWeightOption` only to trigger a settings write. Now that this call also marks the worksheet, it would probably disturb the steps that follow. So I will switch that test to `SetVehicleCount`, which still just keeps the settings and should raise no dialog messages.